When a socket error occurs while the IRC client is registering, for example raised from the OnConnect handler, Connect() lets the raw socket error escape. Callers should instead get a component-level error with the message "IRC Connect Failed", and the client should stay in the registering state. Errors that are not socket errors must still pass through unchanged.

Connect() reaches stRegistering once the TCP connection to the peer is up, then calls the OnConnect handler and starts registration. Any ESocketError thrown in that phase goes straight to the caller. That leaks a transport detail from what is really a failed IRC connection. The existing test for a closed port expects ESocketError with the state left at stConnecting, so that path stays as it is. I only want to wrap errors that happen after the socket is open and we are registering. The wrapper should catch ESocketError specifically and raise EComponentError("IRC Connect Failed"), which comes from the irc_error header. I should not catch everything, because user handlers may throw their own exceptions, such as std::logic_error, and those should reach the caller as they are.

The test points a fresh ScriptedPeer at the client and makes OnConnect raise socket error 10054. It expects EComponentError with exactly that message and the state still stRegistering. It then reconnects to a new peer with a handler that throws std::logic_error and checks that this type comes through. I still need to check that the state is not reset on the wrapped path.